Tremlow's headless `export` command works, but a second headless command, `collect`, is on its way. It serves a survey page on the classroom network and saves the answers into the project. It needs the same groundwork `export` already does by hand: parsing its arguments with help and usage errors, loading the message catalogue from the data folder, and opening a project that must contain the requested investigation. Today that groundwork lives only inside `export`. Both commands should behave the same way in these steps, with the same exit codes and the same style of error messages on stderr.

RunExport currently does three generic things inline. It parses argv from the word "export" onward inside a try block, returning `cli.exit(e)` for CallForHelp and 2 for other ParseErrors. It sets the executable dir, applies the language and installs a TDlgLangConverter, swallowing any exception so that message keys stand in for texts. It checks the project file exists with QFileInfo, constructs TFileAccess with the path, calls Load, and looks up the investigation id, calling Fail with a specific message at each step. None of this is about exporting, and `collect` needs exactly the same sequence. Copying it would let the two commands drift apart in exit codes and wording.

I'll move these steps into shared helpers behind a small header. ParseHeadlessCommand returns an optional exit code: empty means carry on, a value means return it (0 for help, 2 for bad usage). InstallHeadlessCatalogue takes the executable dir and does the set-dir, apply-language and catalogue steps, tolerating a missing catalogue. LoadHeadlessProject fills a caller-owned TFileAccess and returns false after writing the reason to stderr under the command's name. This is why the store becomes a default-constructed `TFileAccess store;` passed in, rather than being built from the path inside RunExport. The command name is a parameter, so errors still carry the command word. I need to check that TFileAccess can be default-constructed and then loaded from a path, or adjust the helper to match.

The includes for QFileInfo and langconv.h then belong in the helper's source, not here. The ordering matters and must be kept. Parsing happens before QApplication exists. The catalogue goes in after `QApplication app` so that applicationDirPath is valid. `--status-colours` still edits Regs after the language is applied. The export format check stays between parsing and the app, as it is now.

Tests should pin down the behaviour of `export`. `--help` exits 0, a bad option exits 2, and a missing file, an unreadable file and an unknown investigation id each exit 1 with a message on stderr. A run without a catalogue must still produce an image. The same cases then apply to `collect`.